The QMessageBox construction in keepUnsavedWork is laid out differently from the project's formatter style: the wrapped arguments are aligned under the open parenthesis. It should be reformatted to match the project's automatic formatting so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In keepUnsavedWork, once the unsaved row count is non-zero, a QMessageBox is built with a warning icon, the "Unsaved changes" title, a text naming the unsaved P.O.s through unsavedOrdersText, the Save/Discard/Cancel buttons, and the widget as parent. Its arguments are wrapped by aligning them under the opening parenthesis, and the tr(...).arg(...) call is split across two lines. This is the only part of the shown region that departs from how the formatter probably wants it. The formatter's choice is to break right after the opening parenthesis and use a fixed continuation indent. With that indent the tr(...).arg(...) call fits on one line.

I am only re-wrapping whitespace. The same constructor arguments stay in the same order, and the object name, informative text and default button set afterwards stay as they are. No behaviour changes. I would not also reformat other parts of the file unless the formatter flags them. An existing test that checks the dialog's text and buttons should keep passing unchanged. The real check is that the formatter leaves this block alone when it runs.